The project's internal helper namespace is being renamed from `winsim` to `platform`. The test for child process environments still calls `winsim::child_environment`, so it no longer names the function where it now lives. The test should compile against the renamed namespace. Its expectations must stay exactly as they are: the environment block passed to the child replaces the parent's environment, while the creator's `WINSIM_` handover variables are dropped and the given ones are appended.

This test exercises `child_environment` through the old `winsim` qualifier in three places. The first test covers a UTF-16 block and an ANSI block. The second covers a null block, which falls back to the process's own environment. The rest of the tree is moving the same helpers from `winsim` to `platform`, and the other test files are being requalified the same way. Examples are `text`, `clock`, `ras`, `net`, `paths` and `gdi`, which all become `platform::...`. Once that happens, this file stops compiling unless it follows.

The fix is only to requalify the calls. I could add a `using` alias or a namespace alias mapping `winsim` to `platform`, but that would preserve a name the project is retiring and would mean these tests differ from the sibling tests. The environment variable names such as `WINSIM_HANDLES`, `WINSIM_STDIO` and `WINSIM_CONSOLE` are runtime protocol strings, not C++ identifiers, so they stay untouched. The expected entries stay as well: stripping the `=C:` drive entry, converting `caf\xe9` in the ANSI block to UTF-8, and counting the test variable exactly once. Nothing about behaviour changes. The test's job is still to pin down that the handover entries given by the caller win over any inherited ones. I'll probably grep for any remaining `winsim::` qualifiers in other tests and sources.